The hostile-bytes check in the dialect detection tests is stricter than the detector. The detector can settle on other ASCII punctuation as the delimiter, and it can pick a backslash escape with no quote character at all, as in dump-style files. The test treats both as errors. It should accept these outcomes while still catching anything the bytes don't justify.

Today `HostileBytesAreRead` requires the detected delimiter to be one of `,;\t| :`. It also requires that any escape be a backslash that comes with a quote and occurs in the input. The sniffer's interesting-byte table, however, also marks every byte below 128 that `is_other_punctuation` accepts. When there is no quote, the candidate builder adds the backslash escape if `facts.dump_escapes(d)` holds. So both assertions reject dialects the detector is meant to produce.

I'll loosen the delimiter check. It will accept the listed bytes, or else any byte that `std::ispunct` accepts and that is below 0x80. The bound matters because `ispunct` on high bytes depends on the locale, and the detector only adds other punctuation under 128. That needs `<cctype>`. For the escape check I'll drop the quote requirement but keep the rest: the escape must be a backslash, and a backslash must occur in the input. The other checks stay as they are. The delimiter must be the comma or occur in the bytes, quotes are limited to `"` or a present `'`, and skipping initial spaces needs a space in the input. Together these still reject a non-ASCII delimiter, or an escape, or a delimiter other than the comma, that the input never contains.